The test that checks every addressed sheet cell lies inside its picture and is not empty cannot check what a companion lays for the player's weapon, bow or arrow. Those layout tables are private to the companion's source file, so a misplaced weapon cell goes unchecked. They need to be reachable from tests and tools.

Today the companion's cell and layout records (a picture, a source centre, a first entry, a cell size, a count and up to four cells) are defined in an anonymous scope in the companion's source file. Follow indexes WeaponLayouts directly by layer and WeaponGroup, and lays BowLayout on the first layer. No other code can reach these tables. The cell-coverage test already builds the effects and player classes without loading pictures and checks their frames. It should also cover the monsters and these companion layouts.

I will move the two structs into the header as CompanionCell and CompanionLayout. I will keep the old names as aliases in the source file so the constexpr tables stay as they are. I will also add two read-only accessors: one for a weapon group and layer, one for the bow or its arrow. I prefer accessors to exposing the arrays, because callers then do not depend on how the tables are indexed. Follow will use the weapon accessor too, so there is one path to each weapon layout. The test then lays each cell once per facing row, five rows spaced by Size, and skips picture 0 and cells with no picture row. It should pin every weapon group up to Kunai on both layers, plus the bow and the arrow.